When another maker's disk is selected, running the tray's firmware-update item ends by reopening Format, Scan, Update and WarpCache. Those actions should stay closed, as the drive selection left them. Only Close and the drive list should come back, so an unsupported disk cannot be acted on.

Selecting a drive whose model is not a listed maker's calls SetBusy(true), so the action buttons stay hidden while Close and the drive combo stay usable. The tray's FWUpdate1 item runs no matter which drive is selected. When it finishes, it probably resets busyKind and calls SetBusy(false). That reopens every action and drops the closed state for the unsupported disk. Other long operations likely end the same way, so fixing just this one site would leave the rest wrong.

I'll add one ending routine, EndBusy. It sets busyKind to busy::None and opens the gate. Then it checks that cboDrives->ItemIndex is a valid index into drives. If the selected model fails IsListedMakerModel, it closes the gate again. Where the index is negative or out of range, the gate stays open. Each operation's end, FWUpdate1's in particular, then has to call it; I still need to find those call sites. The test selects drive 1 and fires the tray item with a reply that gives message 44. It checks that busyKind ends at None, that all four actions stay hidden, and that lbClose and cboDrives remain usable.